The 3x3 mask filter has two row loops for small integer kernels that are almost the same. One divides the 16-bit sum by the divisor in float. The other applies the scaled product. Both repeat the same row pointers, the same nine kernel weights and the same sum, and each has its own plain and AVX2 entry point. Any fix to the shared part has to be made twice and can drift. I want one loop for small kernels that handles both ways of turning the sum into a level. The output should be unchanged for every kernel and on both code paths.

Today the file has SmallMaskRowImpl and ScaledMaskRowImpl. Both read rows[0..2], load kn.ik[0..8] into int16 locals, and build the same 16-bit sum over the nine neighbours at i - step, i and i + step. They differ only in the last step. The small path calls MaskLevel(float(sum), kn.divisor). The scaled path multiplies sign by sum, clamps the result at zero, multiplies it as uint32 by kn.factor, shifts right by 16, and caps the level at 255. Each Impl has a Base wrapper and a VARNEL_AVX2 wrapper. ApplyMaskFilter picks among six functions, first on kn.scaled, then on kn.small, then on WideVectors().

The duplication is the only problem. There is no wrong result to fix, so the level calculation in both branches has to stay exactly as it is. That includes the cast of sign * sum back to int16 before the max, and the min to 255.

I'll make SmallMaskRowImpl a template on a bool, kScaled, and choose the final step with if constexpr. A runtime branch on kn.scaled inside the loop would also remove the duplication. But it puts a test in the hot loop and may keep the compiler from vectorising cleanly, which is the whole reason these functions exist and why there is an AVX2 copy. With if constexpr each instantiation has the same straight-line body as before, so the generated code should match what the two separate functions produced. A function pointer or lambda for the final step would hide the step from the inliner and could cost the vector loop in the same way. The Base and AVX2 wrappers become templates too. The three-way selection in ApplyMaskFilter stays; it just names SmallMaskRowAvx2<true> and SmallMaskRowBase<true> for the scaled case and the <false> instantiations for the small case. The ScaledMaskRow wrappers go away.

One detail of the merged body: it loads d, sign and factor no matter which branch is compiled. The unused locals are harmless, but I need to check that no warning setting turns an unused variable into an error. The branches still need no new includes. std::max and std::min were already in use. The VARNEL_AVX2 attribute has to work on a function template. It probably expands to a target attribute that GCC and Clang accept on templates, but I'll confirm with each compiler the project uses. The instantiations appear only through the address-of in ApplyMaskFilter. That is enough to instantiate them, and the ternary needs both arms to have the same function type, which they do. I'll also update the comment above the Impl so it says the function covers both the float division and the scaled product.

The order of checks is worth keeping as it is. kn.scaled is tested before kn.small, so a kernel that is both scaled and small still goes down the scaled path as it did before. I won't reorder the ternary.

For tests, I want byte-for-byte equality of the output before and after, across kernels that take each path. That means a scaled kernel with positive sign and one with negative sign, where the clamp at zero matters. It also means an unscaled small kernel whose sums fall near rounding boundaries in MaskLevel, and a case that saturates at 255. Each should run with WideVectors() forced both ways, so all four instantiations run. The border range from begin to end, one pixel in from each side and scaled by bytesPerPixel, is unchanged, but a 1-byte and a 3-byte image should both be included to cover step values other than 1.